Timed sending is tracked by reading the send button's caption text ("开始发送" / "停止发送"). The caption strings live in more than one place, and the stop path is written twice in two slightly different forms: the button's stop path turns off the receive timer, but StopTimedSending does not. Every sent frame is also written to the port directly, and recording it and arming reception are done by hand. I want the line's sending state held in one place, the button caption to follow that state, and all frame writes to go through one route.

Right now SendCycle decides almost everything by comparing the button caption with kCaptionStop or kCaptionStart. cmdSend_Click reads the caption to tell whether timed sending is running, and Timer1_Timer reads it to decide whether to keep ticking. StopTimedSending and the stop path inside cmdSend_Click each reset the caption themselves. The two do not match. The click path also disables timeRcv, but StopTimedSending leaves it alone, so a stop caused by receive handling may leave the receive timer armed. TransmitFrame calls the port's Output, then records a RecordEvent::Sent and calls receive.Arm(). That is three separate steps, and any other writer has to remember all of them.

The LineEngine now owning what happens on the port gives me one owner for these things. It holds a SendState, and it writes each frame with its own deadline. I will keep state() and setState() there, and have the window connect stateChanged to a caption slot. The caption strings then live only in the window, and SendCycle stops knowing them. I considered keeping the caption as the source of truth and just sharing the constants, but then the state stays tied to a widget's text, and ReceiveCycle and any run without a window cannot read it.

The stop path collapses into StopTimedSending. It disables Timer1, tells the engine to ForgetDeadlines, discards output, sets Idle and unlocks the controls. cmdSend_Click calls it whenever the state is Timed. This drops the explicit timeRcv.setEnabled(false). I am relying on the forgotten deadlines to cover what that line did. That needs a check, because the receive timer is now driven through the clock the engine holds alarms on.

How a send starts changes too. It used to be "caption reads start", which was effectively always true once the stop case had returned. Now it asks MainControls::timedSendingChosen(), which needs to exist. If FrameReadyToSend fails after starting, the state goes back to Idle and the controls unlock, as before. An empty frame still returns early, before any port is opened. A failed WriteFrame still sets the port status to kPortClosed and calls RefuseFrame. On success, recording and arming are no longer done here. The window probably attaches a LineRecorder for the record, and ReceiveCycle listens for frameWritten to Begin a reception. So SendCycle's Parts lose timeRcv and record and gain the engine, and FrmMain's construction must pass it. The SessionRecord include goes and LineEngine.h comes in.

Timer1_Timer keeps dropping ticks while a message box is open. It turns itself off when the state is not Timed, and otherwise transmits only once the output buffer is empty. Only the state check changes.

Tests should pin down the following. Clicking while in Timed sending leaves the state Idle, Timer1 disabled, no deadlines pending, and the caption back to start. A failed frame build after choosing timed sending reverts to Idle. A tick arriving after a stop disables Timer1 and writes nothing. A failed write refuses the frame and shows the port as closed without recording a Sent event. A successful write produces a Sent record and a fresh reception exactly once per frame.